Cleanup reports a freed total that comes from a size measured before the run, not from what the removal actually frees, and the window only learns the total once a removal finishes. Removals should count the bytes they free as they go, so the reported and shown figures match reality. The test helpers that drive real removals need to support this too.

Today removeWithThreads, the test helper that drives the removal behind FileSystem::removeItem on a real folder with a chosen number of threads, takes only the parent, the name, the thread count and an optional StopToken, and returns an error number. FileSystem::removeItem and TreeRemover::remove are gaining a FreedBytes pointer that the removal adds to as it frees entries. So this helper should take one too, so thread-count tests can check what a removal counts. I give it a default of nullptr so existing callers that don't care keep compiling. A forward declaration of FreedBytes in the header is enough, since only a pointer appears.

Tests should check that the count a removal adds up matches what SizeMeasure::whole reported for the tree beforehand, and that this holds for each thread count. A stopped removal should probably count only what it actually freed. The helper's source file still needs to pass the pointer through to TreeRemover::remove.